The test sources and a few library files don't match the project's clang-format style. Some lines run past the column limit, one trailing comment is misaligned with its neighbours, and some short functions and initializer lists are laid out differently from the configured style. Bring them into line so a format check passes and future diffs stay clean, with no change in behaviour.

In this test file, two spots drift from the formatter's output. The trailing comment after the critJudgement(0, 2) check has only one space before it, the same as the line below, whose value has one more digit, so the column of comments is ragged. In testLongNamesAreCut, the statement that builds the byte array from the cyrillic long name is longer than the column limit. The fix is to break it after the equals sign. I'd rather run clang-format over the tree than hand-edit, because the same pass has to touch the other test files and library sources. Across those it splits one-line function bodies, joins constructor initializer lists onto one line, reflows the QTest::newRow chains and aligns brace lists.

This is whitespace only. Tokens, string contents and test expectations stay the same, including the 300 and 255 lengths. No new test is needed. Confirming that the suite still builds and passes, and that the formatter reports no remaining differences, is enough.